Saving to a file whose name is as long as the folder allows fails, although that name is valid and the file itself could be written. Any name close to the folder's limit fails the same way. Every name the folder accepts should be savable, and the file should keep its extension, since some writers pick their format from it. The error messages of a failed save also read badly: the system's reason is appended as a bare fragment with no final period. The reason should read as a full sentence, like the messages the program writes itself.

HiddenBeside builds its temporary name beside the target as ".~", a random hex number, "-", the optional tag and then the whole file name. That prefix adds several bytes to the name. When the file's own name is already near the folder's name limit, the hidden name goes past it, creating it fails, and the save fails even though the target name was fine. I want to fetch the folder's limit once and shorten the file-name part until the prefix plus the name fits. I compare in encoded bytes through QFile::encodeName, because the limit is in bytes on disk and not in UTF-16 units.

I cut from the front, not the end, because the extension has to survive for writers that choose their format by it. I drop two units when the first one is a high surrogate, so I never leave half a pair. The loop stops on an empty name, so a prefix that is too long by itself cannot make it spin forever. A fresh prefix is drawn on every try, and the existence and symlink checks stay as they are. The comment has to explain why the name is cut.

For the messages, I pass the reason through Sentence, both in the strerror lambda and in fail. Fail sometimes receives a reason the lambda has already made into a sentence, so Sentence probably must not add a second period; I need to check that. The tests that expect "No such file or directory." and "File too large." should pin down the wording. Another test should save a file whose name is exactly at the folder's limit, both alone and within a FileSet, and check that the saved file ends up with its full name and extension.